Today `glimmerset-cli render` takes exactly one script and one output image. It also cannot change anything in the script before drawing it. To try a different iteration limit, centre, width, palette, formula or constant, you first have to edit the script or run `set`. Rendering a whole collection needs a shell loop, and each run starts over.

Render should accept the same changes that `set` takes, and should draw exactly what `set` would write. It should also accept several scripts written into a folder as NAME.EXT. One failure there should not stop the other scripts, and progress and JSON output should still make sense.

The render command now reads a single positional SCRIPT and rejects more with "too many arguments". It stores that in `RenderJob::script` and loads it with `LoadScriptArgument`. It exports with a progress bar that starts its own clock and shows the worker's own fraction. `Export` and `Finish` assume one picture per run. Nothing between loading and exporting touches the script. The shared override code (`ScriptOverrides`, `OverrideOptions`, `ReadOverrides`, `ApplyOverrides`, `kOverrideHelp`) now exists for `set`, and render should take it as-is. That way both commands apply changes through the same setters, and "render with changes equals set then render" holds by construction.

For the changes themselves, I append `OverrideOptions()` to render's option list. I read them once in `ReadRenderJob`, so a bad value is a usage error before any work starts. The help text is a constant, so I put a %s placeholder in it and splice `kOverrideHelp` in at runtime, as the set command does. `HandleHelpOrVersion` then gets the built string. Loading and applying go into one helper, `PrepareScript`, which both paths use. Warnings are printed per script on stderr. When `ApplyOverrides` reports a usage-type failure, such as a constant the formula lacks, it stays exit 2 for a single script. Inside a folder run it becomes an ordinary per-script failure, because one odd script among many should not abort the batch.

For several scripts, `job.scripts` becomes a vector, and a `toFolder` flag is set when there is more than one script or the output ends in '/'. I deliberately do not switch to folder mode for a single script with an existing directory as output. That case keeps its current "Is a directory" failure, so only an explicit '/' changes meaning. With several scripts, '-o' must name an existing folder or end in '/', and '-o -' is refused. Inside the folder path, standard input is refused because it has no name. Two scripts with the same complete base name are a usage error before anything is written, since both would land on one file. Output names use `completeBaseName` plus `--format`'s extension, which defaults to png. The folder is created with `mkpath`; if that fails, the exit is 1.

The loop renders one picture after another in the same process. It checks each target with `OutputProblem` and keeps going after any failure, recording it for the final exit code. Each script gets its own temporary dir with signal cleanup. For progress, a small share struct carries done/count and one start time. `Export` then shows (done + fraction)/count on a single line with elapsed time over the whole batch. The default argument keeps the single-picture call unchanged.

With `--json`, each picture is one line. A rendered picture reuses `JsonReport` with a "script" key spliced in front. A script that never got rendered gets an outcome of "script-failed" plus the message and path. Plain mode prints "path: message" per success, and failures go to stderr. The per-picture handling duplicates `Finish` somewhat, but `Finish` also deals with '-o -' copying, which has no place here.

Tests should pin down the following: render with --iterations/--center/--const produces byte-identical output to set followed by render. A bad --const is exit 2 alone and exit 1 in a batch, with the other pictures still written. Duplicate names and '-' among several scripts give exit 2. One script with a trailing '/' goes to FOLDER/NAME.png. The JSON lines carry "script", one per picture.